Two test files each define their own copy of the same helper. It reads whether the send, read, version, factory-reset, port-list and tree controls of the device dialog are enabled, and packs the answers into a ControlState. The dialog already knows these six controls, and the named states like controlsLocked and controlsIdentified describe them, but it cannot report its own current state in that form. The dialog should answer this itself. The tests can then compare it directly against the expected states, and the list of communication controls lives in one place instead of being repeated in every test file.

Right now the device-window tests and the pulled-cable tests each carry a free function, controlsOf, that takes a const CKRTX4a8aDlg. It calls isEnabled for app::idSend, idRead, idVersion, idFactoryReset, idPortList and idTree and returns a ControlState with the fields send, read, version, factoryReset, portList and tree. The two copies are identical apart from namespace qualification. Every assertion about which controls a transfer locks or releases goes through one of them, and they are compared with EXPECT_EQ against controlsLocked, controlsIdentified, controlsUnidentified or hand-built ControlState values.

The problem is not a wrong result but where the knowledge sits. ControlState and its named constants belong to the app, so the app decides which controls count as "communication" controls. Meanwhile the reverse mapping, from widgets back to a ControlState, exists only in test code and exists twice. If a control is added to ControlState, both helpers must be found and extended by hand. If either is missed, its comparisons silently ignore the new field's real state. I would rather the dialog expose the mapping next to the code that applies these states.

So I'll add a const member on the dialog, communicationEnabled(), returning a ControlState built from the same six isEnabled queries. The helpers take the window by const reference and some call sites read it inside console callbacks while a transfer is running, so the member has to be const and must not touch anything beyond enabled flags. A non-member function in the app namespace would also remove the duplication. But a member reads naturally at the call sites, and it keeps the question of what "communication controls" means inside the class. I'll also check whether the dialog already has an internal spot that maps a ControlState onto the six ids. If so, it is worth keeping the two directions visibly parallel so they cannot drift apart.

For the edge cases, the field-to-id pairing has to match the old helpers exactly. Swapping, say, version and factoryReset would not show up as a compile error. It would only show up as a test expecting a different state. The tests that build partial states, such as ControlState with only portList true during a factory reset, or read, factoryReset and portList after a refused port, depend on every other field reading false. So the member must report each control's state and must not assume defaults. Menu enablement such as menuExit and menuReport stays separate; those tests keep calling menuEnabled directly.

Beyond adding the member, both test files drop their local controlsOf, and every call becomes window.communicationEnabled(). That covers the DeviceRead parameterized test, the port-failure, send, broken-line and factory-reset tests, and expectReadFromSimulator plus the PulledCable test in the other file. Other code in the project may also carry a similar helper, so I'll search for further copies before finishing.

The existing assertions are the right pin. They already compare the state before, during and after reads, sends and factory resets, including the locked state seen before the worker gets the port and the restored state when the port cannot be opened. Once they run against the dialog's own report unchanged in meaning, they confirm the member returns what the helpers used to compute. No new expected values are needed. If they all still pass, the mapping matches.